Clipboard and process helpers for tests are duplicated. This peer helper program keeps its own bitmap-placing routine, the end-to-end suite has private copies for putting text and bitmaps on the clipboard and listing its formats, and the benchmark has its own launcher code. The copies drift apart, and only some of them retry when another program briefly holds the clipboard. I want one shared set of test helpers that every test program uses, with consistent names.

Here, putBitmap builds a screen or device bitmap and hands it to a local placeBitmap. That routine opens the clipboard through test::withOpenClipboard, empties it, sets CF_BITMAP, and releases the GdiObject only when SetClipboardData succeeds, because the clipboard then owns the handle. putText calls test::putClipboardText. The e2e code has an almost identical putBitmapOnClipboard, which takes the bitmap by value and retries through eventually, plus putTextOnClipboard and clipboardFormats. I'm folding all of these into one tests/support/clipboard.h, which replaces tests/platform/clipboard_access.h. The e2e header can then re-export them with using-declarations.

In this file, placeBitmap goes away. I now pass std::move(bitmap) into test::putBitmapOnClipboard, which needs <utility>. Moving keeps the ownership handoff explicit: the helper releases the handle only on success and otherwise destroys it, so nothing leaks either way. putClipboardText becomes putTextOnClipboard. The test_bitmaps include also moves under tests/support, and the publisher test includes change the same way, while the benchmark adds tests/support/clipboard.h and tests/support/launcher.h. A test should pin down that a failed placement does not leak the bitmap and that a successful one leaves exactly CF_BITMAP on the clipboard. Whether the shared helper retries while the clipboard is busy still needs a look, since the old e2e version did and this one may not have.